Money amounts and dates are handled as bare numbers: an amount is a 64-bit count of ten-thousandths, and a date is a double day number. Nothing stops a count being mixed up with a whole-currency figure, or a day number with a date. That is easy to do in the file reader and writer, whose byte layout depends on exactly these values. Amounts and dates should become types of their own that do not convert to raw numbers silently. The table-file tests must still build the same documents and check the same stored bytes and refusal messages.

Today the table-file tests build their sample documents with Money(1000) or Money(10.20L), which turns currency units into the stored count. Dates from Ymd are used directly as doubles. kMaxDate + 1 goes straight into TBytes().F64, and OldDate returns Ymd(...) + kOldDateOffset as a double. These tests only work because TMoney and the date type are plain arithmetic values. That is the looseness I want to remove.

In the file code, DecodeRow now builds each amount explicitly as TMoney(Load<std::int64_t>(...)) and each date as TDate(Load<double>(...)). EncodeRow stores Date.DayNumber() and each amount's Count(). TMoney constructed from an integer therefore means a count of ten-thousandths, and the table-building tests now write TMoney(100000000) and TMoney(r.balance) for that. With that meaning fixed, a helper called Money that takes units would be confusing next to the constructor. So in this file I replace every Money(x) with MoneyFromUnits(x), which says which scale the argument is in. The reader already uses it for old-format amounts in place of RoundMoney(units * 10000). The arguments stay exactly as they were, including the long double values 10.20L, 499.80L and 500.20L and the negative -5 in the stored-as-is test. The expected documents therefore do not change.

For dates, the arithmetic kMaxDate + 1 and kMinDate - 1 probably still yields a TDate. But F64 writes a raw double, so the test now takes .DayNumber() of the result before writing it. OldDate likewise returns (Ymd(y, m, d) + kOldDateOffset).DayNumber(), because the old format stores days counted from 1 January of year 1. The reader subtracts kOldDateOffset from the raw double before wrapping it in TDate. I keep these conversions at the test boundary rather than adding implicit conversions to TDate or TMoney. Implicit conversions would defeat the reason for the types. Implicit conversions would also let the old mistakes compile again.

The edge cases these tests exist for must keep their meaning. The row-0 case writes a NaN date, and ValidDate now takes a TDate. ValidDate relies on comparisons being false for NaN, so TDate must compare its day number with the same semantics, or that case would stop being refused. The cases one day past kMaxDate and one day before kMinDate must still produce "Row 1 has an impossible date". Equality checks such as Rows()[0].Balance against MoneyFromUnits(1000) need operator== on TMoney. The structured-binding loop over pairs of date and amount needs the same types deduced for both pairs. I reflow that loop only to fit the longer name.

Other code needs a look too: anything that still does arithmetic between TMoney and plain integers, writes a TDate into a double, or compares a balance against a literal 0. The table tests switch to TMoney() for zero, so other callers probably need the same treatment. RateRecords and the expected-rate records take Ymd values through TInterestRate and should just work with TDate, but I will confirm that.

The tests should pin down that the stored file is byte-for-byte what it was. They should check that a small document round-trips with its amounts intact, that out-of-range and NaN dates are refused with the same messages, and that old-format files still convert to the same rows, balances and recalculated days of 31 and 28.